The updater's HTTP client can only fetch plain http URLs. It also treats every redirect as a failure. So an update server that is reachable only over https, or that sends downloads on to a mirror or CDN, cannot be used at all. The client should fetch https URLs. It should follow redirects, but only for content the updater verifies itself afterwards: a signed update list, its signature, and files with a listed size and hash. Everything else should keep refusing redirects, and a redirect must never downgrade from https to http.

Today Client::get parses the URL, runs one exchange over a single reused Transport, and raises the status line of any non-success response as a StatusError. A 301 or 302 therefore simply fails. Any URL that is not http gives an error with an empty message. ResponseHead notes whether a Location header is present but does not keep its value. That is not enough to follow a redirect, so the head has to carry the location, and exchange should return the whole head of a failed response instead of just its status line.

For https I keep the plain transport and layer TLS over it when the URL asks for it. The connection pointer then names whichever stream is in use. The reuse check for the connection has to include whether the open one is https, not only host and port. For redirects I don't want one global switch, because a redirect to another host only makes sense when the caller checks the bytes itself. So get takes a Redirects argument that defaults to Refuse, and the callers choose. Download follows only when both size and sha256 are listed. FetchUpdateList follows only when a key is pinned. FetchSignature always follows, since the signature is checked against the key.

On the redirect path, each hop reissues the same GET with its range kept, up to kMaxRedirects (5). Any step from https to http is refused with the "Redirect from https to http refused (<URL>)" message. redirectedTo records each hop in order and is cleared at the start of every get. Tests should cover these cases: the hop limit, the https-to-http refusal, the range surviving a hop, Refuse still giving a StatusError, a redirect without Location, and a failed TLS handshake surfacing its own text.